The desktop's Site and Instruments dialog needs to save what the user set up as a site file, but today the only site file we can produce is the template that `kelvara-cli site --template` prints, filled with defaults. We want a file written from real settings, with the template's comments and every key. Read back, it must give exactly the same settings, down to the last bit of every number. When a typed value is bad, the error must name the key and its line in the file that would be saved. A failed write must say why.

Right now SiteFileTemplate walks kKeys and writes the heading, each section in brackets, each key's help comment, and then a value. Required keys are written empty, displacement_height is written as a comment, and every other key shows its default through NumberText or its word. ParseSiteText reads such text back and reports a failure as a SiteFileError with a key, a line and a message. Nothing turns a given SiteSettings into that text, and nothing turns it into a file. That is the missing piece the dialog needs.

I don't want a second writer that could drift from the template. Instead I'll pull the loop out into one SiteText helper that takes the heading and a function giving each key's text by index. An empty text means the key is left out as a commented line. A flag lets the template still write its required keys blank. From that helper the template passes the defaults, SiteFileText passes the settings' own values, and SiteFileTextOfValues passes the texts a user typed. The heading is now shared, so it should no longer claim that a missing key takes "the value shown here". It points at the template for the defaults instead.

For typed values I could check each field on its own. But putting the texts into the same layout and running ParseSiteText over it gives one parser, one set of messages, and line numbers that match the file the user would save. The awkward case is a text containing a line end, such as "47\n[lag]\nmethod = constant". Spliced in, it would open a new section. It has to be refused against the key it was typed for, site.latitude, and not read as another setting. An empty required text becomes a commented key, so the parser should report the required key missing, with line 0.

The round trip depends on two points. Numbers go out in their shortest exact form, so a time constant of 1/30 reads back identical. A displacement height that is unset stays unset, written as a comment, so it still reads back as 0.67 × canopy_height. Writing 0.67 × canopy out as a number would quietly fix it to that value. SiteValueTexts gives the dialog each key's starting text in SiteSettingsEntries order, with the displacement height empty when it is unset. SiteEntry also gets a required flag so the dialog can mark measurement_height and latitude.

WriteSiteFile writes under a temporary name until the file is complete, so a failure never leaves a half-written file. On failure it returns false with a reason of the form "cannot write the site file: " followed by the system's description.

The tests should pin all of this down. A fully changed set of settings, the same with a displacement height, and defaults with only the two required keys must each parse back with equal entries and an equal displacement height. Every key must appear at the start of a line, or as "# key =" when the displacement height is left out. The comment still has to sit right above its key, for example "# Time constant of the sonic, s." above time_constant. The value texts must number 31, with index 1 empty and index 14 "none" for the lag method, and writing them back must reproduce SiteFileText. " north " typed for latitude must fail with the exact key, the computed line, and the message "line N: [site] latitude: \"north\" is not a number". Finally, a file written into a temp directory must equal the text, and a write into a missing folder must fail with "cannot write the site file: No such file or directory".